The main window's command panel gives no way to capture what actually goes over the serial link, or to play it back later. When a device misbehaves, the exchange cannot be saved with its timing and studied again without the hardware attached. Users want to record the link to a file from the panel, replay a recording through the normal receive path, and see the link's state.

Right now BuildCmd2Panel gives the log view m_log a height of 300 starting at y 96, so it runs to the bottom of the column and there is no room for more controls. I'm shrinking it to 270 so that a row of three buttons fits underneath at y 370: a checkable "记录链路" toggle, "链路回放", and "链路状态". I want their object names stable, so these are btn_linkrecord, btn_linkreplay and btn_linkstate. The record toggle gets a tooltip explaining that it writes timestamped data to a file for later replay. The buttons are only created here. Their wiring happens in AttachLinkSession, because the replay and state windows don't exist yet when the panel is built.

The header needs the three button members and a LinkSession pointer. The recording and replay logic belongs in a separate session object. If I threaded file writing through ReceiveTick directly, the form would own file I/O. Instead the receive tick asks the session for its source, so a replay plays through the same path as the port. While a replay runs, the port stays closed and both the open and record buttons are disabled. If a write fails, the record button has to uncheck itself. Tests should check the record format by round-tripping chunks with their times and directions, and cover damaged files and the replay timing.